The editor code and its tests do not follow one consistent layout. Some short functions and loops sit on a single line. Access specifiers sit flush with the class keyword. Trailing comments are set off by two spaces. Some statements run well past the width used elsewhere. The result reads unevenly, and any reformatting pass produces unrelated whitespace churn in later reviews. I want these files, including the X11 editor window test, brought into the project's formatting style. Behaviour must stay exactly the same, so that future changes show only real edits.

Right now the X11 editor test has a mix of layouts. The `xdotool` helper is a one-line function body. `protected:` in `EditorWindowX11Test` sits at column zero. The close loop in `TearDown` and the key loop in `pressThenSync` keep their single-statement bodies on the same line as the `for`. The trailing comment after `from(120, 90), to(360, 270)` has two spaces before `//`. The `xprop` call that builds `props` is broken at a point that leaves a very long first line. None of this is wrong in behaviour, but it disagrees with how the formatter now lays things out.

The cause is that these files were written, or last formatted, under different settings than the ones the project now wants. The current rules appear to be these: bodies of functions and loops never share a line with their header, access specifiers get a small indent inside the class, a single space precedes trailing comments, and the column limit is narrower. Any edit near these lines would otherwise drag in formatting noise.

I would rather run the formatter over the affected files than hand-edit selected spots. Hand edits would miss cases and drift again. A mechanical pass gives the same result every time and can be rerun. The same treatment has to reach the editor window controller source and the other editor test files. There `characterCount`'s loop, `recognizedText`, the constructor and `setMagnification` lose their one-line bodies. Long ternaries and calls such as the `initialZoom` one wrap. Fixture helpers like `zoomText` and `sizeText` expand, and trailing comments lose their extra space.

The risk is a change in meaning where wrapping touches control flow. Each unbraced `for` or `while` that moves its body to the next line must still own exactly that one statement. In `TearDown` the `guard < 10` bound and the `open.empty()` check must be kept as they are. The `props` wrapping must keep the same argument list, with `WM_CLASS` and `_NET_WM_NAME` in order, because the test checks for both. String literals such as the expected `"pictro", "Pictro"` class must not be split or altered.

No new test is needed, since nothing about behaviour changes. The existing suites, including the X11 ones that drive xdotool and xprop and the offscreen editor window tests, should pass unchanged. That is the real confirmation that the pass only moved whitespace. If the project runs a formatting check, it should report nothing on these files afterwards.